Loading only an alpha image onto an existing bitmap misbehaves in double-resolution mode. When a 2x PNG alpha image does not match the 1x colour image, the load is refused, but the bitmap is left marked as a 2x image, so the colour image no longer reports its real size. A refused PNG alpha should leave the bitmap exactly as it was, as the JPEG alpha path already does. The ".jpg then .png" alpha lookup should also be a public image-loader call, not private to the sprite-sheet code.

ImageLoad_PNG_Alpha acquires a bitmap, opens the file through OpenImage, decodes the PNG without pixels, and refuses it when AlphaFitsPixels fails. Opening a 2x file can set the bitmap's 2x flag. On a failed decode or a size mismatch, the function returns null without undoing that flag. An existing 1x colour bitmap then claims to be 2x, and its reported size is wrong. The comment I'm adding points to the JPEG alpha loader, which already guards against this. I will copy that approach: read Is2x(b) before OpenImage, and call Set2x(b, flagBefore) on every refusal after it. This means taking guard.bitmap earlier, straight after Acquire.

I'll merge the decode failure and the size mismatch into one refusal branch. The size message is only true when an alpha plane was actually decoded, so I print it only when image.alpha is set. A decode that fails probably reports its own error.

The sprite-sheet DefaultLoadAlpha builds its base name by hand. It strips a trailing ".jpg" or ".png", tries the JPEG alpha, then the PNG alpha. I'll move this into an image-loader function, ImageLoad_Alpha, which uses WithoutImageExtension so it strips extensions the same way ImageLoad does. I still need to check that helper's exact behaviour. DefaultLoadAlpha then becomes a one-line wrapper and no longer needs <string>. The header needs a declaration, and the PNG alpha comment should say a refusal leaves the bitmap unchanged.

A test should check four things. A PNG-only alpha load gives the PNG's alpha value. A ".jpg" alpha is preferred when both files exist. In double-resolution mode, a 16×16 2x PNG alpha over an 8×8 colour image is refused. After that refusal there is no alpha plane, the stored width is still 8, the 2x flag is clear and m_Width is still 8.